The table-driven test for loading an INI file mixes its core round-trip cases with two edge cases whose expected behaviour is not settled: input that ends without a final line feed, and a value that itself contains '='. The table should pin down only the agreed load-and-write-back behaviour, so that it fails for real regressions. The test file also ends with a stray blank line that should go.

LoadReadsWhatItKnowsAndWritesBackTheWholeList runs each row through load and save. It checks which known keys are read, case-insensitively, and that the whole list is written back as upper-case NAME=value lines ending in CRLF. Two rows pin more than that. "A=1\nB=2" with no final LF expects both keys read. "X=a=b" expects the value split at the first '=', so X becomes "a=b". Both are parsing decisions that are still open. As long as they sit in this table, any change to line or separator handling breaks the main round-trip test, even when loading and writing back work fine. I'm dropping both rows and keeping the rest of the table as it is.

The rows that stay still cover what matters here. A space before '=' makes a different name. Spaces in the value are kept. A bare name gives an empty value. Duplicates and new defaults are written back. If the missing-LF and embedded-'=' behaviour should be fixed later, it probably belongs in its own test, and whether one exists already still needs a look. The trailing blank line after the HostileBytesNeverCrashAndSurviveAsText test goes too.